The end-to-end test that realises a production note and checks the stock card should look only at the receipt it creates. The demo data now also carries receipts numbered LHPD..., so checking every PROD+ row that starts with "LHP" picks those up too. The test should still pin exactly the row for LHP0000003.

`rowsOf` gathers branch P's live ledger rows of one form whose number starts with a given prefix. `RealiseANoteAndFindItOnTheStockCard` calls it with "PROD+" and "LHP" and expects exactly one row, LHP0000003 at position 1, BJ0004, GD01, 36 pieces. The demo data seems to be growing: the schema-load test now expects 6 `php_h` rows instead of 4. Its new receipts are numbered LHPD..., which also start with "LHP", so they would land in the result and break the single-element check. They are probably the cancelled or deleted receipts that the receipt report now skips, though that still needs a look.

I could filter by exact number or drop rows by date. Narrowing the prefix to "LHP0" is simpler. It still matches the sequential numbers the program issues and leaves out the LHPD series and the HP... notes. The comment above `rowsOf` should name both kinds of demo row it sets aside. The expected row stays the same. The `check` run on the data directory afterward should still succeed.